When the net log is re-read after a check-in is added or changed elsewhere, a read failure is silently dropped. The grid just empties without a word. The failure should reach the window so the user learns why the log vanished. The model's load should also report errors the way the rest of the code is moving to.

Right now NetLogModel::load returns a DatabaseError, and refresh calls load(m_database) and throws that result away. If the query on "qry:net" fails during a refresh, load still resets the model and leaves it empty, because the reset runs before the check. Nobody learns why the rows disappeared. The first load has a caller that checks its result. A refresh usually runs in reaction to some other edit, so there is no caller waiting for a return value. For that reason I'm adding a readFailed(QString) signal and emitting the failure's message from refresh. Making refresh return a result would push error handling onto every place that triggers a refresh.

At the same time, load switches to returning Result<>, with a Failure carrying the same message text, to match NetDatabases, MasterGridModel and MasterCsvExporter, which are making the same move. Whatever calls load needs to move from the DatabaseError API to Result's ok() and errorMessage(), and the window probably needs to connect readFailed to wherever it reports errors. A test should run a refresh against a database whose query fails and check two things: readFailed fires with the message naming the database path, and the model ends with no rows. A second test should confirm a successful refresh emits nothing.